When I choose Save As for a level that has never been saved, the file dialog offers only "Untitled.qmp". A bare name like that resolves against the current folder, and the current folder is the program folder, so new levels end up offered a place beside the executables. The suggestion should be a full path. It should point into the folder of the most recently used level when that folder still exists, and to the home folder otherwise. That way new work lands somewhere sensible.

Today the session hands the chooser a plain file name. The existing test for an untitled level pins this down: it expects the suggested list to equal exactly {"Untitled.qmp"}. The dialog then places that name in whatever the working directory is, which is the program folder. I want the suggestion to carry a directory. The obvious place to take it from is the recent-files list the session already keeps. If its newest entry's folder exists, I use it. If not, I fall back to HOME. I use the newest entry only, and I don't walk further down the list. A vanished folder should send the user home, not to some older guess, and the test pins that down.

Edge cases follow from that. The recent list can be empty, which happens on first run. The newest recent file's directory can be deleted. Either way the answer is home. The folder taken from a recent entry is probably canonicalized before the name is joined on, so the test compares against canonicalPath of the castle path. The home case is compared as home.file("Untitled.qmp") directly. The session also needs a path-joining helper and the platform file functions for existence checks and canonical paths.

For tests, the old untitled case should now only check that exactly one suggestion was made and that its file name is "Untitled.qmp". The full path depends on the environment, hence fileNameOf. A new test sets HOME to a temporary folder and calls fileSaveAs three times, each one cancelled. The first runs with no recents, the second with a recent file in an existing castle folder, and the third with a recent file whose folder is gone. It expects home, then the castle folder, then home again. The test must restore or unset HOME afterwards so other tests are unaffected.